Searching for a moment inside an NVR recording file does not behave like searching the same recording on a wide disk. Today an NVR file goes through the default-format file search with a flag that only changes how its pictures are sized. Its block headers are still read and its positions still counted as default-format blocks would be. An NVR file holds wide blocks, so it should be searched the way a wide recording is. Jumping to a time in an NVR file should then land where it does on a wide disk.

The file-side entry search today takes a wideBlocks flag. FileEntry stores it and hands it to ReadFilePicture when the entry is JPEG. That is the only place the flag is used. readHeader still calls ReadFileBlockHeader with kFileHeaderBytes at block * kBlockBytes, and the rest of EntrySearch treats the file as default-format blocks. So an NVR file gets wide picture sizing, but its headers and block layout are read as the default kind. That mismatch is the cause: the wide search already knows how to read wide block headers and pictures, and the NVR file should go there.

I am giving the wide search its own reading abstraction, WideBlocks, with a disk implementation and a file implementation. The file implementation reads headers through ReadFileBlockHeaderNvr and pictures through ReadFilePicture with the wide flag set to true. Once NVR files take that path, SearchFileEntryTime serves only default-format files. The flag then has no purpose, and FileEntry can pass false to ReadFilePicture directly. I would rather remove the parameter than keep threading it through, because leaving it in suggests a half-supported NVR path through EntrySearch that nothing should use.

Every caller of SearchFileEntryTime has to drop the argument. The caller that currently passes true for NVR files needs to send those files to the wide search instead, and I still need to check where that choice is made. The header comment now states that this search covers default-format blocks only. Tests should pin down two things: an NVR file search reaches the same picture as the equivalent wide-disk search, and a default file search is unchanged.